The "wait until a condition holds, with a deadline" loop is written twice. The headless screenshot helper has one copy and the test pump helper has another, each setting up its own ticking timer. The message loop should offer a single timed wait that the screenshot path and the tests both use, so the logic and its wake-up detail live in one place.

WaitUntilReady in the window-shot code starts a platform Timer ticking every 20 ms with an empty OnTimer. The point is to wake the sleeping event wait so the deadline can be checked. It then calls the untimed WaitUntil with a TickCount() deadline and returns ready(). PumpUntil in the test header does the same thing with a 10 ms tick and a millisecond timeout. I'm moving this into the message loop as a WaitUntil overload that takes timeoutMs. Inside the loop code a plain QTimer does the waking, so neither caller needs platform/timer.h any more. The overload also returns done(), which matches the old contract.

The screenshot entry point worked in seconds and now has to convert to milliseconds. The product can overflow int, so I clamp TimeoutSeconds to 86400 before multiplying. The error text still reports the requested seconds. With all that, WaitUntilReady, its declaration and the header's <functional> include go away, and PumpUntil becomes a thin forward to the new overload. A test should check that the overload returns false once the deadline passes even when no other events arrive. It should also check that it returns true as soon as the condition turns true.